The packet analyser source gives its big-endian 16-bit read helper a short, generic name inside an anonymous namespace. Other sources in the same area, such as the data port code, do the same with their own helpers. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the generic names can clash or shadow each other, and the build breaks or becomes fragile. The helper should have a name unique to this file. Packet parsing must behave exactly as it does now.

The file's anonymous namespace holds an inline readU16 that builds a big-endian value from p[0] and p[1]. These field reads go through it: the STUN ChannelData channel number and payload length in isStunChannelData, the extension word count in rtpHeaderLength, the profile and length in rtpHeaderExtensionPresent, and the TPKT length in tpktHeaderLength. An anonymous namespace only guards against link-time clashes between separate translation units. If sources are merged into one unit, every file's readU16 or readU32 lands in the same namespace. Two definitions with the same signature fail to compile, and differing ones may overload or shadow each other without notice. The data port file has the same problem with readU32 and call_socket_locked, and those are being renamed alongside this.

I am renaming the helper to packet_analyser_read_u16, so the file name acts as a prefix that cannot collide with another file's helpers. A shared header with a single common byte-order reader would also remove the duplication. That is a larger step, though: it couples files that are independent now and makes me check every existing variant for identical semantics. A static function would not help, because inside a merged unit static names still clash. The body stays the same, so bounds checks, the 0x4000 to 0x5000 channel range and the truncation handling are all unchanged.

Every call site has to move to the new name. A missed one either fails to compile or, worse, quietly binds to another file's readU16 in a merged build, so I will search the whole project for leftover uses. The existing parsing tests should keep passing unchanged. The real check is that a build compiling these sources together succeeds.